The closed-basin water-balance test works out what the reach and the reservoir received by adding up their per-step exchange records: the reach's lateral inflow less lateral outflow, and the reservoir's inflow less outflow times the step length. That ties the test to how those fields are filled inside the routing, which is being reworked, rather than to whether water is conserved. The test should instead judge the balance from what the reach and reservoir actually hold. Its tolerance must also allow for the reservoir depth being stored in single precision.

The test runs three days of substeps. After each one it adds r.lateral_in minus r.lateral_out from reach_step(1), plus (q.qin minus q.qout) times dt_seconds from res_step(1), into `delivered`. It then checks each day that the land and canal store change, plus that delivered volume, equals rain less percolation. The check is only as good as those step records. The reach routing is being split into begin, substep and end phases, with link flows moved into their own array. So the step fields may no longer hold the full net exchange with the land and canals. They could also be filled at a different point relative to where I read them after substep.

I'd rather measure the water bodies directly. I'll record reach depth times reach plan area plus reservoir depth times reservoir area once, before the loop. Each day, delivered becomes the current total minus that start minus the rain that fell straight onto the two bodies. I'll accumulate that direct rain per substep from rain_hourly and the two plan areas, in the same units as the basin's other rain terms. Evaporation is set to zero, so rain is the only direct term. Because the basin is closed, the bodies' store change less their own rain should be exactly what the land and canals gave them. This tests conservation across the whole system, not the bookkeeping of one routing step. With that, dt is no longer needed.

The catch is precision. The reservoir depth is a float, so its rounding applies to the reservoir's whole store, not just the day's inflow. The water the reach and the reservoir hold at the start means start_bodies can be large next to the rain. The tolerance therefore becomes 2e-6 times rain plus start_bodies. On day three there is no rain, so direct_rain stops growing, and the store-based balance still has to close.

The flags that show pumping from the reach and release from the reservoir still read lateral_out and qout. Those only need to show that the paths carried water, not the exact volumes, so they stay. The end assertions on runoff stay too. The test should pin down that each day's balance closes within that tolerance while pumping, release and runoff all happen.